When an operator starts a new test, the previous one is gone: its summary and the polls it made cannot be looked at or kept. Anyone comparing runs, or handing a run to someone else, has to copy the summary before pressing start and loses the poll-by-poll detail entirely. The tool should keep a bounded number of recent tests, each with its summary as it stood when it ended, and let the operator save any of them, or the current test, to a file. That file should hold the summary and the test's polls, and the tool should say why when saving fails.

Today `StartTest` resets the statistics and stamps `testStartedAt_`, so whatever the last test measured disappears. `TimerTimer` polls, updates marks and checks staleness, but nothing records the individual exchanges. The only way out is "Copy test summary" via `TestSummaryText`, which covers just the running test. My plan is a poll log (`PollLog`, from its own header) that `TimerTimer` appends to on every tick. Each entry gets the wall-clock time, the test-relative elapsed time, the outgoing command and the reply. Each test owns a span of that log, identified by a `PollLog::TestId`.

At test start, `ArchiveTest(now)` runs before the statistics are touched. If the ending test polled at all, I push an `EarlierTest` onto the front of a deque with its rows id, start time, length and summary text captured then. The summary must be taken at that moment, because once statistics restart `TestSummaryText` would describe the new test. A test that never polled is not kept, so repeated start presses don't fill the list with empties. The deque is capped at `kEarlierTests`, dropping the oldest. Its length comes from `TestElapsed`, which has to cope with the Talk-unticked case, where the clock is not running.

Saving goes through one `SaveTestRecord(optional<TestId>)`, where empty means the current test, so the current and earlier paths share the code. The path comes from a `std::function` so tests can bypass the file dialog, and `recordFolder_` remembers the last folder in this run. Tests should pin several things. An empty test is not archived. The list caps at 20 and stays newest first. An archived summary does not change after a new test starts. The saved file contains the summary plus exactly that test's rows. A cancelled or failing save writes nothing and reports why.